When the screensaver is installed in a folder whose name holds characters outside code page 932, or when the system runs under another code page such as 1252, it cannot find its own folder. Its settings file "テセラリウム.ini" is then neither read nor written, so the music settings are lost. The program should locate its folder and its settings file correctly whatever characters the folder path contains and whatever code page the system uses. The stored setting values themselves stay code page 932 text.

Today settingsFilePath joins a narrow programFolder string with kSettingsFileName, which holds the code page 932 bytes of "テセラリウム.ini". LoadSettings and SaveSettings pass that narrow path to GetIni and WriteIni. The folder comes from GetModuleFileNameA, so any character the active code page cannot represent is already lost before the path is built. On a 1252 system, the 932 bytes of the file name would also be read as different characters. The fix has to make the paths wide from the start.

I will keep the section, key and value texts as code page 932 bytes, because that is what the ini file holds and the rest of the settings code works with. Only the file path becomes a std::wstring, in settingsFilePath, GetIni, WriteIni, LoadSettings and SaveSettings. I will add a wide counterpart of the file name next to the existing byte one. The byte constant stays because other code may still use it, which I need to check. FileExists and withoutTrailingBackslash keep taking 932 paths for the sound file, since bgmFile is a stored 932 text. I will update the header comments to say which paths are system paths and which are 932 bytes.

Everything that calls these needs updating. programFolder has to return a wstring built with GetModuleFileNameW, and it should grow its buffer when the path is longer than MAX_PATH. The fake profile used by the tests must key its files by wide path. A test should run the saver under both code pages, from folders with Japanese names, spaces, and characters 932 cannot hold, and confirm that the settings file is written and read back beside the front end.